Today the SMPP server never checks on a bound client that has simply gone quiet. The only thing it does is close the connection after SMPPServerEnquireLink seconds pass with no PDU from the client. As a result, a well-behaved client that is idle but still alive gets dropped, and a dead peer holds its connection slot until that limit runs out.

The server should send a quiet client an enquire_link on its own. The setting is SMPPServerKeepAlive: 58 seconds when empty, 0 turns it off. The client should be closed only if it does not answer within [SMPP] CommandTimeout. A client that keeps answering should stay bound.

Right now the bound-client loop yields to the library and then stops on one of three conditions: a link error, Inactive(), or a failed re-check. Inactive() compares the time since the client's last PDU against settings_.inactivityMs, which comes from SMPPServerEnquireLink (default 120, 0 means never). The server itself never sends anything on an idle link. That means silence is the only signal it has, and an alive-but-quiet client is treated the same as a half-open one.

I'll add a keepAliveMs field to ConnectionSettings. It is read through a KeepAliveMs() helper shaped like InactivityMs(): the default is kDefaultKeepAliveSeconds = 58, and a non-positive value maps to 0, meaning off. Like the inactivity limit, it is read again at each validate interval, so an operator change takes effect without a reconnect.

The new check, KeptAlive(), goes into the loop's break condition right after Inactive(). It looks up the socket in ProcessActiveConnections(). If there is no entry, or the client was active more recently than keepAliveMs, it returns true. Otherwise it calls api_.enquireLink. That call blocks for up to [SMPP] CommandTimeout and processes whatever else the client sends while waiting. A negative return logs "Closing connection, no answer to enquire_link" and closes the connection.

One detail matters here. The library hands the awaited enquire_link_resp to this call, not to the activity callback. So on success I have to Touch the entry myself, or the client's answer would not count as activity and Inactive() would still close it.

There are two alternatives the code suggests, and I'm rejecting both. The first is to send the enquire_link from the activity bookkeeping or asynchronously, then wait for a response through the normal PDU path. That would need new pending-request state, and the library already offers a blocking request with a timeout. The second is to simply raise SMPPServerEnquireLink. That keeps quiet clients alive longer, but a dead peer still holds its slot for the whole limit.

Ordering relative to Inactive() is fine. Because the keep-alive default is below the inactivity default, the probe fires first. If an operator configures keep-alive longer than the inactivity limit, Inactive() simply wins, which is acceptable. Since a successful answer refreshes activity, an answering client never reaches the silence limit.

Beyond this file, several pieces need to change with it:
- register SMPPServerKeepAlive among the server keys;
- allow CommandTimeout in [SMPP], since that is now what the server-side wait reads;
- update the SMPPServerEnquireLink comment to say that answers to our enquire_links count as activity;
- extend the file header's list of close reasons.

The end-to-end test should use SMPPServerKeepAlive=1, SMPPServerEnquireLink=5, CommandTimeout=2, and a max of one connection per user. Two cases:
- A receiver that never answers receives an enquire_link after its bind response. It is closed with the new log line and not with "Closing inactive connection", and its slot becomes free again.
- A transceiver that answers every enquire_link stays bound past the 5-second silence limit, is asked at least twice, and can still submit successfully.